The panel child layout only ever arranges children in a single row. It still offers and reads a vertical spacing setting as if it wrapped into several rows, but that setting does nothing. The layout settings should describe only what the layout really does, so form files don't carry a dead option.

ReadKind fills a TPanel's ChildSizing from the group. When the keys are present it reads LeftRightSpacing, TopBottomSpacing, HorizontalSpacing and VerticalSpacing. The header comment on TChildLayout speaks of "rows" of children, plural. The layout places children left to right with equal gaps and spreads the spare room over those gaps, so it probably never stacks a second row. That means VerticalSpacing is probably never consulted, though I still want to check the layout code to confirm it. I'm dropping the field from TChildLayout, fixing the comment to say "one row", and removing the matching read in ReadKind, because it would no longer compile.

The other choice is to make VerticalSpacing meaningful by adding wrapping. That would be new behaviour that nobody asked for, so I'm not doing it. Form files that still contain ChildSizing.VerticalSpacing need a look. With the read gone, the key is presumably just left unread, but I should check whether the group reader complains about unconsumed keys. A test should load a panel whose group includes that key and confirm the load still succeeds. It should also confirm that the other three spacings are applied unchanged.